Building contour lines walks every vertex of the mesh twice: once to find the elevation limits that fix the levels, and again when the slicer reads elevations. The second pass is also single-threaded. On large terrain tiles this costs time for nothing. A single pass should serve both, share the work across threads, and give limits identical to GetElevationLimits.

Today BuildCDL and the benchmark call GetElevationLimits and then build a TContourSlicer from the levels. The constructor then reads vertex elevations again as part of counting what each level can receive. I'll factor the vertex read into a static ReadElevations that returns the z values in vertex order together with zMin, zMax and a bAny flag. I'll add a constructor overload that takes those elevations, so that limits and slicing come from the same read. The worker-count and run-in-parts helpers currently live inside the constructor. They need to move to namespace scope so both passes can use them.

The subtle point is that the results must not depend on thread count. A serial scan seeds min and max with the first vertex, and std::min/max then carry a NaN first elevation through. So every part seeds from VertexAt(1).z, and the merge does the same. An empty mesh returns bAny false with zeros.

The test should check 1, 2, 3 and 7 threads against GetElevationLimits with exact equality, compare every z against VertexAt, and cover an empty mesh.